The Python profile callback is too slow on call-heavy code. Every call and return event converts the frame's function and file names to strings again and rescans every function and file pattern list, even for a function it has already judged thousands of times. I want the per-event cost to drop sharply while the profiler's results stay exactly the same: the same functions kept or skipped, excluded functions still hiding what they call, and the same labels. Changing any filter or option from Python must take effect at once, and verbose diagnostics must still print as they do now.

Today `profiler_function` runs its cheap checks first: pause state, event kind, ignore depth and `trace_c`. It then hands every remaining event to `handle_filtered_event`. That function converts `co_name` to text and runs `apply_function_filters` over the restrict, include and exclude lists. It converts `co_filename`, takes the basename and tests the internal-package prefix. Unless the function verdict was `forced`, it also runs `apply_file_filters`. Last it builds the label with `get_label` and interns it. All of this depends only on the code object and the config, except the line and argument parts of the label. The same work repeats for every call and every return, and it is the main cost.

My plan is to judge each code object once and keep the outcome in a per-thread cache keyed by `PyCodeObject*`. First I move the filter logic and the event codes out of this file into a filters header, so the cache and the callback share one source of truth. The internal-file test folds into `apply_file_filters`, which receives the prefix, the function name and the function verdict. It must keep today's ordering: the internal check rejects even a `forced` function, and only the user file lists are skipped for forced ones. An `evaluate` helper produces a `code_entry` with the names and a single verdict.

The tricky outcome is an excluded function. Today's code bumps `ignore_stack_depth` as a side effect, both on its call and on its return. I can't cache a side effect, so the verdict has to separate plain rejection from `rejected_hiding_callees`. That way `apply_outcome` re-applies `update_ignore_stack_depth` on every event. Names that appear in the default exclude list still hide only themselves.

For labels there are three cases. If `label_is_code_only`, I intern the label once at insertion. If args are off but the line matters, I keep a small list of line-to-interned-label pairs on the entry. A return doesn't need its label, so it goes straight to `profiler_return`. With args on, the label has to be built every time. I chose this over caching whole labels by frame because the line and argument parts really do vary.

Diagnostics limit where the cache can be used. The excluded-function message prints at verbosity 2, and the others at 3 or 4. A cached hit would skip them, so the cached path runs only when `verbose < 2` and `code_cache_enabled()`. Otherwise the event goes through `handle_uncached`, which keeps every message. If a conversion throws, the insertion never happens, so failures are not cached. While I'm here I make the `g_library_paused` load relaxed, since it is only a hint.

The cache has to be dropped whenever the config changes. I do that from the scalar and string-set property setters. For string sets I use a scope destructor, because an element that fails partway leaves earlier elements already applied. I still need to check how the cache treats a freed code object whose address gets reused. Since `get_config()` seems to be per thread, dropping only the current thread's cache is probably enough, but I should confirm that. Tests should check several things. Cached and uncached runs must record identical results. A filter changed mid-run must take effect. Excluded functions must keep hiding their callees on repeated calls. Line labels must stay distinct per line. Messages at verbosity 2 and above must still appear. A list assignment that fails must still invalidate the cache.